Every formula evaluation reads the floating-point fault flags, and that read waits for all pending floating-point work. It costs time on every call, even though faults are rare. Evaluation should get faster while still raising "Floating point overflow" for every overflow. That includes overflows whose infinity a later operation turns back into an ordinary number, such as 1/x^4, arctan(x^2), heav(-x^3) and lt(x*y,1). An infinity the caller passes in is not a fault: x+1 with infinite x returns infinity. A truly invalid operation such as inf - inf must still raise an error.

Right now `TExprCode::Walk` clears any leftover fault flags, runs the step list, then reads the flags again and calls `RaiseFault` if any are set. That read happens on every evaluation. Since reading the flags stalls until the arithmetic is done, it is probably a large share of the cost of a short formula. Separately, `Evaluate` stores all three variables even when the formula uses fewer, and each of those is an 80-bit store.

My plan is to make the common walk skip the flags. An overflow or invalid operation leaves an infinity or a NaN, and most operations carry it through to the result. So a quiet check at the end (`value - value == 0` fails for both) catches most faults cheaply. Only the operations that can swallow a non-finite value need extra care: divide, the powers, exp, ln, arctan, sqrt, heav, the comparisons, min/max, arg and so on. Their operands, and inner values like `b * std::log(a)`, the arccos ratio and the arg ratio, go through a small watch that sets a global hidden-non-finite marker. When the check fails or the marker is set, I repeat the walk the old way, reading the flags. That repeat also separates a real fault from an infinity the caller passed in. Formulas that draw random numbers cannot be replayed, so they always take the watched walk. I considered testing every step's result for finiteness instead, but that puts a branch on every step, while this scheme only adds one in the operations that swallow.

The watched walk has to reset the marker before and after it runs, so that nothing leaks into the next call. Prepare also has to record which variable cells the steps actually reference, so that `Evaluate` can skip the unused stores.

The test should fix the behaviour on both sides. The existing overflow loop turns into a table of text plus X and Y, replacing the string comparisons that picked the input size. It gains a case for each of these swallowing paths:
- 1/x^4 and y-1/x^4 through divide
- arctan(x^2) and heav(-x^3)
- x^-5 through the negative whole power
- x^y, where `b * log(a)` overflows and exp makes it 0
- arg(x,y), with an overflowing ratio
- arccos of a denormal
- lt(x*y,1)
- min(exp(x),1)
- sqrt(-exp(x)) and ln(-x^2)

Because some cases use y, the clean-follow-up evaluation now passes 0.5 for y as well.

A separate test covers infinities supplied by the caller. x+1 must return infinity, and arctan(x) must return `std::atan(inf)`. Both reach the watched walk but find no flags set. x-x with infinite x must still throw `EMathError` as an invalid operation.